When the simulated ASIO host loads the driver while a rebuild is pending or under way, the driver refuses the open of its control device, so the host's init fails. Today the session then treats that as a final failure and gives up. A real host would wait and try again once the driver has finished rebuilding, as a user would. The session should retry in that case and only report the init failure if the run ends before a retry can succeed. That way, runs that happen to start during a rebuild are not shown as broken.

Right now, HostSession::load creates an asiohost::Host, and any failure of host_->init() goes straight to fail("init", ...). That ends the session. The failure is not always permanent. While a rebuild has dropped the audio child, the driver refuses every open of its control device, and init fails only for that reason. I can tell this case apart by snapshotting the bus of the kova driver through orvane::snapshot_bus and looking at its busy flag. I'll put that check in a small bus_rebuilding helper next to bus_streaming.

When init fails and the bus is busy, I release the host, reset host_ to null and return kRetry, so the next try_start loads afresh. A failure while the bus is not busy still goes to fail as before. After a refusal, host_ is null, and try_start must not go on to start or create buffers without an instance. So both of its bus_streaming checks also return kRetry when host_ is null. I remember the refusal message in a new member, refused_during_rebuild_, declared in the header, and clear it once an init succeeds.

finish() currently returns at once when host_ is null. In that case a refusal would vanish silently if the run ended while the driver was still busy. So when there is no host, not done_, and a recorded refusal, finish reports it through fail("init", 0, message), then sets done_. That keeps gave_up() meaningful for the scenario loop, which, without --seconds, now runs until sessions have measured or given up.

Tests should cover four things: a host started during a rebuild reaches streaming once the rebuild ends; a non-busy init failure still fails at once; a run ending mid-rebuild reports the init refusal with the driver's message; and finish does not report that refusal twice if the session is already done.